Project titles are shown in the toolbar and in the home screen's recent-projects list, but they go straight from the stored JSON value to the screen. They should be displayed consistently with other shown text, so that odd or malformed title bytes cannot reach a label untreated.

Today Toolbar::showTitle reads state.projectData["metadata"]["title"] with toQString() and hands the result to m_title->showText, with "Untitled" as a fallback when it is empty. HomeScreen::showRecentProjects does the same with entry["title"].toQString() for each recent row. Neither path passes the title through any shared step that prepares text for display, so whatever the stored value holds is rendered directly. A title is user-supplied data read back from a project or the recent-projects store.

I want one place that converts stored UTF-8 into the QString that gets shown, so I am adding a ShownText helper under ui/platform with utf8TextToShow. Both callers will take toStdString() from the value and pass it through that helper. Converting in the helper instead of calling toQString() keeps the byte handling in one spot for both screens. The empty check in showTitle stays after the conversion, so a title that comes out empty still shows "Untitled". Tests should feed the helper plain ASCII, multi-byte UTF-8, invalid byte sequences and an empty string, and check what each produces.